The subscription benchmark's create-and-recover test reports one time for creating the items and one for recovering after a server restart. That hides where the time goes. I want it to report separately how long creating the items takes and how long until their initial values arrive, both counted from the same start. For recovery I want separate times for resume() returning and for the first poll after it.

BM_Create in this benchmark creates N monitored items (--flat-tags N) and records the heap the source holds per item. It then kills the server, starts it again on the same port, and times from the server's ready line until every item is monitored again. That one recovery figure mixes the work inside resume() with the point where polling sees data again. The creation side has the same problem: it does not say whether creation or the first values dominate. I'll keep the shared start point for create_s and initial_values_s, so the two can be compared directly and their difference is the wait for initial values. Recovery gets resume_s, measured up to the moment resume() returns (new session, every item created again, every tag read once), and healed_s, measured up to the first poll after that.

The header comment at the top of the file has to describe these new counters accurately, since it serves as the benchmark's documentation. The benchmark body also needs to set each counter at the right point. I still need to check how that body currently takes its timestamps.

A sanity check for a run is that initial_values_s is not less than create_s and healed_s is not less than resume_s. If either ordering fails, the timestamps were taken at the wrong points.